The test prompts can only show and record message boxes. The main window also needs to ask yes/no questions, ask for a line of text, pick files, pick a folder, and open a folder in the file manager. Tests must be able to drive all of these without blocking. They should script the answers in order, fall back to No or cancel when the script runs out, and record everything so tests can check it.

Right now ScriptedPrompts only overrides ShowMessage, which pushes each box onto `shown`. The Prompts interface is gaining AskYesNo, OpenFolder, InputText, ChooseFiles and ChooseFolder, so the scripted version has to implement each of them. I will keep one record rather than a separate log per kind. Each question goes through ShowMessage with a title prefix: "?" for yes/no, "input:" for text, "files:" and "folder:" for the dialogs. That way a test sees the whole conversation in order in `shown`. The input box's default text goes into the message text after " | ", and the folder dialog's start folder becomes its text. The add-files tests compare exactly these forms. OpenFolder does not wait on the user, so it only appends to `opened_folders`.

Answers come from one deque per kind, taken front first. When a queue is empty, the answer is a default-constructed value: false, an empty string or an empty list, which is what No or cancel gives. One small template covers every kind. I am also adding a `while_shown` callback that runs after recording and before returning, so a test can act while a box is open. The header needs QStringList, deque and functional. A test should check that the recorded titles and texts carry the prefixes, and that an empty queue cancels.